Closing the multi-focus popup while a frame is still being fused can crash or corrupt memory. The close waits only a bounded time for processing threads inside FeedFrame. A frame that has claimed Start may sit behind a long worker re-seed for the block's lock longer than that. When it wakes, the dialog is gone, but the frame still touches the dialog's command word, window and worker flag. It could even start a worker after the close, or undo the close's stop request. Closing must stay bounded, and a late frame must finish harmlessly.

Today OnNewFrame claims the command on the dialog's own m_nCommand and calls TakeFrame through `this`. TakeFrame reaches the block through m_work and may call StartWorker, which checks and sets the dialog's m_bWorkerStarted. At the end it resets m_nCommand and invalidates m_hWnd. Unregister waits for s_inside to drop to zero, but only up to kInsideWaitMs. If TakeFrame is blocked on the block's mutex because the worker is in a long GetResult/reset, that wait expires. The popup is then destroyed while the frame thread still holds a `this` it will dereference. The worker already survives this case because it owns a shared_ptr to MultiFocusWork. The frame path does not.

The direct fix is to give the frame path the same footing as the worker. Everything it touches after the claim moves into MultiFocusWork: the command word, the window handle to repaint, a closed flag, and the worker-started flag. OnNewFrame copies m_work into a local shared_ptr before the claim and works only on that. TakeFrame becomes static and takes the block, and so does StartWorker. The public m_nCommand becomes a reference into the block, like m_nWorkerState, so the dialog's button code and the tests keep reading it the same way. I considered an unbounded close wait instead. It would hang the UI behind a stuck fusion, which is exactly what the bounded worker wait already avoids.

The window handle needs care. OnInitDialog publishes m_hWnd into the block. Unregister clears it, and the late frame only invalidates whatever handle it loads, so a closed popup is not repainted. The worker start has a race of its own. A late seeding frame could start a worker after StopWorker has already looked at the flag, leaving a worker nobody stops. So Unregister sets `closed` before waiting. StartWorker refuses when closed; otherwise it sets workerStarted after creating the thread and then re-checks closed, calling the stop request itself if the close has come. The close sets one flag and reads the other, and the start does the opposite. With sequentially consistent atomics at least one side sees the worker and asks it to stop. The CAS loop that requests a stop moves into a shared RequestStop helper so both sides use it.

There is a second way a late frame can undo the close. TakeFrame ends with a plain store of kReseed into workerState, which would overwrite kStopRequested. I replace it with a compare-exchange loop that leaves kStopRequested, kWorkerEnded and kNoWorker alone.

Unregister probably runs more than once, from OnDestroy and again from teardown. Exchanging `closed` lets the second call skip the second bounded wait. It still clears the window and the registration first.

The header comment should describe the new close: the block is marked closed, the wait is at most 5 s, and a frame still fusing finishes on the block alone. A test should hold the worker inside a re-seed, feed a third frame that claims Start (m_nCommand reads kBusy) and blocks on the lock, then destroy the popup. It should check that the frame had not finished by then. After the reset is released, the frame must be fused on the block (result count 2), and the block must be destroyed once the frame and the worker let go.